A thorough search now also finds weak candidates, detections just below the normal score. Today the analysis cache keeps only the tracks, so a cached thorough result loses those candidates. A thorough and a normal search of the same clip also cannot be told apart in the cache. Thorough results should be cached in full and never confused with results from the other modes. Existing cache files for the other modes must stay valid.

Today `analysis_key` records the source file, the names, the gallery and the detector settings, but nothing about the mode. `analysis_json` writes only key, frames, read and tracks, and `save_analysis` takes those pieces separately. `SearchResult` now carries `candidates`, so a thorough run saved this way would drop them. A later load would then return a result with no weak candidates. I add "mode": "thorough" to the key only when `tuning.thorough` is set. That keeps keys for the other modes unchanged, so their existing files still match, while a thorough run misses on a plain file and the reverse. `analysis_json` gets a defaulted `candidates` argument and writes it only when the key marks a thorough search. I add a `save_analysis` overload that takes the whole `SearchResult` so callers can't forget a field, and the old overload forwards to it.

`load_analysis` has to read candidates back for thorough keys, and a malformed list should fail the load. Tests should pin down that a non-thorough key and its JSON are unchanged, and that a thorough round trip keeps the candidates.